Today the editor's graphics view only remembers which block page is current. Turning a knob does not update the faceplate readout. It does not bring up the page that owns the parameter, and it does not refresh that page's value texts or filter-band texts. Applying a preset from the device also leaves the amplifier and ambience selections and the band texts stale, and a dimmed readout stays dimmed. The view should follow the sound: show the edited value, bring up the owning page only when the user touches a parameter, keep the texts current, and relight the readout when a preset arrives.

At present GraphicsView keeps a bare currentBlock_ integer and a private selectBlock that only stores it. presetApplied asks afterPresetApplied which block to reselect and records it. impulseResponseChanged does the same with blockForIrChange. Nothing is drawn, because the header says block pages come later. There is no handler for parameter changes at all, so knob movement never reaches the readout or any page text. The readout colours also look wrong for the look I want. The dimmed state is a grey, and the lit state uses COLOR_WHITE rather than an explicit opaque white. I want the dimmed readout to be the same white at a lower alpha, meaning "the sound differs from the stored preset".

The cause is that block pages now exist in a BlockPanel, and the view has to own one and drive it. I will construct panel_ from the same IGraphics and drop currentBlock_. currentBlock() will delegate to the panel, and a panel() accessor will let the main page's button actions reach it. Page selection goes through panel_.bringUp and panel_.selectBlock instead of storing an int. I rely on bringUp ignoring block::None, because blockForIrChange and blockOfParameter can return None; that still needs a look in the panel.

For parameter changes I will override parameterChanged(index, applyingBlock) from EditorEvents. It reads the value via the delegate's param, with 0 if the parameter is missing. If the index is a preset parameter and keepsReadout does not exclude it, the readout shows the raw value. The readout is made visible either way. A change to PatchOffset shows currentSlot_ plus the offset. The page comes up only when applyingBlock is false, so a device block or a voicing never moves the page. That matches the rule in block_navigation that presets merely setting values do not bring pages.

The value text goes through a lookup table, and AnalogSim also gets its caption. The band texts are recomputed through bandOfParameter with the panel's punch mode. Keeping the three bands in one static table of params, tags and formatter is better than three near-identical branches. A Reverb change on the Ambience page shows or hides the delay-time group depending on whether an echo type is lit. readoutTimedOut restores the display number.

presetApplied must record the slot, select the amp model and ambience type on the panel, then reselect the page. It also recomputes the band that afterPresetApplied names, now a Band instead of the old MidBand, and relights the readout. presetSelected updates currentSlot_ only for a valid slot, so an out-of-range selection does not corrupt the number shown for the patch offset. knobLayerChanged also tells the panel which layer is active.

Tests should pin several things down. A user edit brings up the owning page, but the same edit with applyingBlock true does not. Mid in punch mode brings up nothing. The readout shows the raw value for an edited preset parameter and stays unchanged for parameters that keep it. A PatchOffset change reads slot plus offset. presetApplied resets the readout colour to lit and refreshes the reselected band's three texts. The AmbienceTime group follows echo types on Reverb changes.